The monitor worker's pause between cycles shares the mutex and condition variable that the stop sequence uses to wait for the worker to finish. The pause should be its own interruptible sleep that stopping still cuts short at once, so a stop never waits out a cycle.

Today SleepUntil takes stateMutex_ and waits on wake_ until the deadline, with the predicate "run_ is false". It returns true when the deadline passes and false when a stop intervenes. Stop clears run_, calls wake_.notify_all(), then reuses the same wake_ and lock to wait up to timing_.stopWait for workerDone_. One primitive and one mutex therefore serve two unrelated waits. I want the pause to use a dedicated platform::WakeableSleep member, pause_, that Stop wakes. The condition variable then stays only for the worker-done handshake.

SleepUntil becomes run_.load() && pause_.SleepUntil(deadline), which returns false at once if a stop has already happened. The risky gap is a stop landing between that check and the sleep. The old predicate under the mutex covered this case, so pause_.Wake() has to latch, and I need to confirm WakeableSleep does that. Whatever sets workerDone_ must still notify wake_; that needs a look. Tests should cover three things: Stop during a long pause returns promptly, Stop before the pause skips it, and a past deadline returns true while running.